On the login screen, pressing Enter in the password field does nothing, so users have to reach for the mouse and click the log-in button. Pressing Enter after typing the password should log in, just as clicking the button does.

TfrmLogin's class info maps form event names to member handlers, and the password box has handlers for enter and exit but nothing for key presses. The log-in logic lives in btnLog_InClick, which takes only the sender component. So Enter in the password field falls through unhandled. The fix is to register an edPasswordKeyDown handler in staticClassInfo. That handler checks whether args.key is 13 (Enter) and, if so, calls btnLog_InClick with the same sender. This keeps one log-in path rather than duplicating validation.

The form description probably also needs to bind the password edit's OnKeyDown to "edPasswordKeyDown". I still need to check that, since the handler table alone doesn't connect the event. Other keys must be ignored so typing is unaffected. A test should pin down two things: Enter in the password field triggers exactly the same log-in as the button, and any other key triggers none.